Drawing a clipped polyline that has many points is slow, because every segment goes through the exact line-against-rectangle test, even when a line lies wholly inside the clip rectangle or a segment plainly touches it. Clipped drawing should get cheaper for dense shapes and still produce the same runs of segments as today.

Today PolyLine walks the points and asks LineXRect for every segment whether it meets *clip. It opens a run at the first segment that meets and flushes it through Polyline at the first one that does not. For dense lines this probably costs more than the drawing itself. I plan two cheap shortcuts. A segment with either end inside the closed rectangle must meet it, so that test goes before LineXRect. If every point is inside, the whole line is one run, so I call Polyline once and skip the loop.

I normalize the rectangle with min/max before the inside test, so a clip with left > right or top > bottom still works. The exact test remains only for segments with both ends outside, which can still cross a corner. I still need to check that LineXRect counts a segment that only touches an edge as meeting. If it does not, the closed inside test could join segments that it used to split. Tests should cover a line fully inside, ends lying on an edge, an inverted clip, and a segment with both ends outside that crosses the rectangle.